On first run, only "style.dat" from the program folder is seeded into the user's style folder. The matching style sheet "style.sty" is not, so the user's report style has no sheet beside it. Both shipped files should be copied when missing, and a user's edited copy must never be overwritten. Startup also needs to make picture saving available through the Qt backend.

Today PrepareStyleFolder creates styleDir and builds one target and one source path for "style.dat". It copies that file only if the target does not exist and the source does. The style sheet belongs next to that style, so I want the same copy-if-missing rule for "style.sty". The simplest way is to loop over both names with the existing check. A second near-identical block would work but is needless. Each file is handled on its own: if one is already in styleDir and the other is missing, only the missing one is copied. If the program folder lacks one of them, nothing is copied for that name. The header comment on PrepareStyleFolder needs to name both files.

The existing test only covers style.dat. It should write both files as "shipped" and check that both arrive. Then it edits both copies, runs the function again, and confirms both still hold the user's text, using SCOPED_TRACE and then the name in the failure message to tell the two names apart.

Separately, NorvaMain should call RegisterQtPictureSaver right after InstallQtJapanese and before RegisterWindows. It lives in the new qt_picture_saver header, which main includes. This probably ties into the new SaveCanvasSvg overload, which takes a QIODevice and a dpi.